The DICOM series reader can take a single multi-frame file, but the test fixture only writes one file per slice, so that path has no coverage. The tests should also be able to write the whole synthetic series as the frames of one file and check that it reads back with every voxel and its value in place, like the per-slice cases. A multi-frame file keeps its rescale somewhere the header scan may not read, and a test should catch that.

Today `DicomTestSeries::write` runs z from 0 to depth and writes one two-dimensional gdcm::Image per slice. It fills that image with `stored(x, y, z)` for a single z and returns one path per slice. The test picks `[2]` of those paths to open the series. Nothing in the fixture can produce a file that holds several frames, so the reader's lone-multi-frame branch (`frames > 1`) is never exercised.

I want to keep one loop rather than write a separate writer. I set a frame count of depth when multi-frame and 1 otherwise, and step z by it. With 1 frame the loop runs as before. With all frames it runs once and sets the third dimension and the z spacing. The sample fill walks the frames from z to z + frames, then rows, then columns, which gives the frame-major layout GDCM expects. The per-file tags set between the dimensions and the pixels, such as the slope and intercept, stay per iteration, so the lone file takes them from its first slice. I still need to check whether anything there depends on z, like position or instance number, and whether it still makes sense for a 3-D image. The test must open `.last()` instead of `[2]`, since only one path comes back.

On the reader side, the enhanced multi-frame rescale lives in functional groups. So the reader should take slope and intercept from the decoded image before it decides whether the stored samples can be the texels directly. The new "one multi-frame file" case should pin down that every voxel's value and position match, frame by frame.